The scaling code, its tests and the day-plot drawing code are formatted by hand. Some lines run past the project's column limit, long argument lists are packed two or three to a line, and long assignments and conditions break in whatever place someone chose. As a result, running the project's formatter over these sources produces a pile of unrelated whitespace changes, which buries real edits in review. I want these files to match exactly what the formatter produces, so that formatting them again changes nothing. Behaviour and test expectations must stay the same.

The sources for sweep scaling, the scaling tests and the day-plot painter are laid out by hand. When a call does not fit, its arguments are usually packed several to a line. The `SweepSummary both{At1005, 300.0, 78.5, 100.0, {...}}` initialiser and the `painter.drawRect(QRectF(...))` calls are examples. Long initialisations such as `const double share = p.toMhz > p.fromMhz ? ... : 0;` or `const qint64 late = QDateTime(...).toMSecsSinceEpoch();` break after the `=` or partway through the expression. A few lines go past the limit outright, such as the `SweepSummary odd{...}` line and the `QByteArray("2026-12-08T10:05:00.000Z,...")` row in the tests.

The upshot is that these files are not laid out the way the formatter lays them out. I could fix only the lines that are over length. That would still leave the files out of step with the formatter, and the next person to format them would get a noisy diff anyway. So I will run the formatter over all of them and take its output as it is. The main patterns are these: when a call or braced list does not fit, its arguments move together to the next line or, if that still does not fit, each goes on its own line; an assignment breaks before `=`; a long boolean condition breaks before `||`; a lambda that is not a call argument gets its own block.

Some of the results look less tidy than the hand layout. The "the top trace too broken to follow" test row ends up with each stray pair on its own line, indented to follow `QTest::newRow(...)`. The `damaged` lambda in `readSweepCsv` also grows from one line to three. I will still not hand-tune these. Any hand adjustment would be undone by the next formatter run, and the whole point is that running it again is a no-op. Long string literals, such as the expected summary texts, are not split, so the expected values stay byte for byte the same. Where a `QByteArray(` argument does not fit, only the literal moves to the next line.

None of this should change behaviour. The only edits are whitespace and line breaks, inside function bodies, test data rows, initialiser lists and boolean conditions. I need to be careful with the long `||` condition in `summaryFromRow`. It must keep the same sub-expressions in the same order, so the short-circuit behaviour stays the same. The regrouping is only visual.

The other files that belong to this area get the same treatment: the scaling implementation and the day-plot drawing. Otherwise the next format pass would still touch them. I should check whether other sources in the project were also formatted by hand and need the same pass. That can be its own change if they are unrelated to this work.

No new test is needed, because nothing is meant to change. The existing data-driven tests are the check. `scaleSweep`, `summaryRow`, `summaryText` and `dayFilesSplitAtUtcMidnight` should compile and pass unchanged, and the expected CSV rows and summary strings should be identical character for character. Beyond that, a second run of the formatter over these files should produce no changes at all.